When objects are already closer to their aligned or distributed places than counts as a change, the dry run reports that nothing would change. Running the align command anyway should then leave them exactly where they are. Today the non-shared entries still get nudged by their tiny offsets.

In align_selected_objects_noting_memory, each entry gets an offset, and `changes` records whether that offset is big enough to count. Shared units already respect this, since move_shared_unit only runs when `changes` is set. The other entries always go through move_entry with the real offset, so sub-threshold offsets are applied. The page then differs from what the dry run promised.

I can't simply skip move_entry when `changes` is false. It also takes the entry's partners off the list and sets touched_container and held, and the loop's bookkeeping relies on that. So I keep the call and pass a zero Point2D in place of the offset when `changes` is false. The entry is then processed but not moved. Whether a zero offset still sets entry_moved needs a look.

The test should cover every mode from ALIGN_TOP to DISTRIBUTE_VERTICALLY, with points closer than the threshold. It should check that the dry run reports no change and that the real run reports would_change 0. It should also check that every coordinate is exactly unchanged.